Several test files each carry their own private helper for reading a whole file into a string, under names like read_text and slurp. The same few lines keep getting copied, and one HTTP test helper header already declares read_file and write_file for its own tests. I want a single shared way to read a file's bytes, used across the test suites, so the copies go away and stay consistent.

In this recorder file, wait_for_launch reads the args file and the content file with a local read_text. That helper opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other tests have the same thing: the file-commands and temp-copy tests have their own read_text, and the key-file and recovery tests have slurp, which uses a stringstream with rdbuf. The HTTP helper header declares read_file and write_file in zk::test. Binary mode matters here, because the args file is split on NUL bytes and the stored blobs are byte-compared. Every variant opens in binary already, so swapping them should change no results.

I plan to move read_file and write_file into their own support header and call test::read_file everywhere. I am choosing that over having every suite include the HTTP helper header, since that would pull in the host client. The HTTP header will include the new one, so its existing callers keep compiling. Here I add the include, delete read_text, and keep write_text because it also creates parent directories, which write_file does not do. The existing tests already pin the behaviour down: the NUL-split args, the exact key-file bytes, and the temp-copy contents.